The ERP test suites use short fixture names such as EmployeeTest, StockTest, AuxImportTest, AuxSyncTest and AuxOutboundTest. These names say nothing about the ERP integration. They are also generic enough to collide with, or be confused with, fixtures elsewhere in the test binary, and they are awkward to pick out with a test filter. All ERP fixtures should carry a common ERP prefix. Then the ERP tests can be selected together and are clearly set apart from the rest. Test behaviour must stay the same.

In this file, the employee tests alias ErpStoreTest as EmployeeTest and use that alias in every TEST_F. Those tests check the snapshot validation, seller creation and linking, refused imports, and the 500-employee route. A bare EmployeeTest is a likely name for a fixture elsewhere in the project, for example a non-ERP employee test. gtest builds test class names from the fixture name, so a second EmployeeTest fixture in the same binary probably fails to compile or link, or at best makes filters ambiguous. The fix is to rename the alias to ErpEmployeeTest and update each TEST_F that uses it. Nothing else in the file changes.

The same renaming goes across the sibling suites: StockTest, AuxImportTest, AuxSyncTest and AuxOutboundTest all gain the Erp prefix. That way a single filter like Erp* covers the whole integration. I could put the tests in a namespace instead. But gtest's reported name and the filters use only the fixture name, not the namespace, so a namespace would not help with filtering or make the output clearer. A consistent prefix on the fixture name does both. The base fixtures ErpStoreTest and erp_testing::ErpPdvctlTest already follow this pattern, so I leave them as they are.

Edge cases are few. Every TEST_F in a file must use the renamed fixture, or it will refer to an alias that no longer exists and fail to build. Anything that lists these tests by their old names still needs a look, such as CI filters, scripts or docs. No test logic or assertion changes, so the existing assertions remain the check. A rebuild, plus listing the tests to confirm that all of them appear under the Erp-prefixed fixtures, is enough to confirm the rename.